The update check is meant to reject any reply body larger than the maximum reply size, but the rule depends on how the network layer buffers data and when it signals. Replies past the bound should be refused reliably, and replies exactly at the bound still accepted.

Right now sendRequest sets the reply's read buffer to maximumReplySize plus 16 KiB. A readyRead handler aborts when bytesAvailable exceeds the bound. The hosts-list and version-file parsers then read straight from the QNetworkReply. So the limit only holds if a readyRead happens to see the excess before finished does. Nothing counts the bytes the parsers actually consume, and the buffer itself has to be larger than a whole reply.

I would rather count bytes myself. Each readyRead drains the reply into a member buffer, capped at one byte past the bound. In the finished handler I drain once more for data that has not been read yet. If it went past the bound, I drop the body and abort only if the reply is still running. A check against pendingReply ignores stale replies. The parsers then read a QBuffer over the collected bytes, so their parameters become QIODevice, and the network read buffer can stay small. Tests should show that a version file padded to exactly maximumReplySize still parses, and one byte more is rejected.